The first view of a model does not reliably show all of it. A model far from the origin, or one that is very small or very large, can come up off-centre, clipped or cut by the depth range. The drawn axes vanish on small models. Concave faces fill wrongly. Every model should open whole and centred.

The world header exposes `viewDistance`, `zoomOffset`, `zoomStep` and an integer `axisLength`. Judging by the current tests, the view size comes from the absolute bounds, not the extents. The box (2..4, −1..1, 0..0) gives a `viewDistance` of 4, so a model far from the origin is framed as if it were huge. The integer `axisLength` truncates to 0 for a box of size 3 and saturates on huge bounds. I will base a float `worldSize` on the sum of the three extents, using 6 when there is no extent, and make `axisLength` a float. A `viewRadius` and an `eyeDistance()` will let the projection fit its near and far planes around the model.

Concave faces need triangulating once per model. Drawing code cannot tell on its own when `updateWorld` has rebuilt the model, so I will add a `worldGeneration` counter. Tests should cover:
- the extent cases;
- corners within `viewRadius`;
- finite values near the float limit, including centres whose sum would overflow;
- rendered framing for offset and tiny models.